Several files in the project, including a set of window and dialog tests, no longer match the project's formatting rules. Some lines run past the column limit, some wrapping is uneven, and one include is out of order. The formatting check flags these spots, and they cause review noise. Reformat the code so it matches the formatter's output, with no change in behaviour.

In this test file, two statements run past the line limit. One is the window-title expectation in the check-boxes test, where the long QStringLiteral title string trails after `w.window.windowTitle(),`. The other is the `ASSERT_TRUE(kelvrin::ProfileStore(...).Write("ARASWORD", "limit", limit))` line inside the slider-limit loop. The fix is to break each one the way the formatter does: the arguments of the EXPECT_EQ go onto their own indented lines, and the ProfileStore write moves onto the next line after `ASSERT_TRUE(`. I could hand-align the arguments under the opening parenthesis, which is how they sit now. But that is exactly what the formatter rejects, so I follow its layout to keep the check quiet from now on.

The same pass covers the other offenders. These are the TryLockFile argument wraps in the platform test and implementation, a long comment on ReplaceStore, the PathText assignment, the writeFile call, the SetGameDirectory `if` that needs its body on a new line, and `sys/stat.h`, which has to sort after `sys/file.h`. None of this alters tokens or string contents. The title text and the "99999" and "-1" limits stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing.